The uiframework headers now live in subfolders (frames, looks, core) rather than flat under uiframework/. The docking tests, including the tab-preview fixture header, still include the old flat paths and no longer build. Point every include at the new location.

The tab-preview fixture header includes BaseTabWnd.h, DragPlaceholderBar.h, SmartDockingManager.h and TabbedControlBar.h straight from uiframework/. Those headers have moved into uiframework/frames/, so the includes resolve to nothing and every test that pulls in this fixture fails to compile. I am not adding a compatibility include directory or forwarding headers at the old paths. That would hide the new layout and leave two spellings for each header. So I am rewriting the paths directly. In this file all four go to frames/. The DockingFixture include is under tests/ and stays as it is.

The same fix is needed in the sibling docking tests and fixtures. The mapping is not uniform: GlobalData.h moves to looks/ and Registry.h to core/. I will sort each header individually and then grep for any leftover flat "uiframework/X.h" includes. The check is simply that the whole docking test suite compiles and still passes; no behaviour should change.